The game window opens but stays black: the world file is never read, so none of its pictures or scripts load and its start script never runs. World commands that scripts queue are never carried out, so a script that waits on them waits forever. The keyboard does almost nothing. The hero cannot walk or act, boxes cannot be paged or answered, and there is no in-game menu. Typing into an input box takes raw key codes, so Shift, the keyboard layout and the keypad give wrong characters. A world should start and be playable from the keyboard.

Right now `LoadWorld` ignores its path. It clears the mode stack and pushes mode 1, and that is all, so the screen stays black. `RunWorldCommands` only reports the queue as drained when it happens to be empty. Nothing ever pops a queued command, so a script parked in `bloque` never resumes. Keys reach the game only through `OnKeyDown`. Space prints the mouse position, and when an input box is active any `key.sym` above 30 is cast to a char. That cast is simply the SDL key code: it knows nothing of Shift, the layout or the keypad, and arrows or modifier keys leak through as junk characters.

For loading, I'll give the game a `CWorld` member and have `LoadWorld` read the file through it. Each texture entry gets loaded from the `tga\` folder with nearest filtering into `scratchImage`, each script file from `tsl\` goes into the script engine, and then the world's start script runs with -1 for the tile and caller arguments. A damaged world should keep whatever it read whole and start nothing. A picture that fails to read should leave its texture name empty instead of aborting, so the rest of the world still comes up. I'm keeping the `modes.Clear()` and `Push(1, 0)` ahead of all this, so until the start script loads a map the game is black in mode 1, exactly as now.

Command execution grows too large for this file. It needs one handler per command (`Lire`, `Dire`, `Choix`, `Input`, `SetHeros`, `LoadMap`) and a per-command step that returns false when it must wait for the player or a fade. I'll declare those privately in the header and move `RunWorldCommands` out of this file alongside them. Keyboard routing gets its own place as well. `HandleInput` reads the key-state table once per frame and dispatches on the top mode: walking and acting in mode 2, the cursor in choice boxes, confirming input boxes, the menu modes. I call it in `Update` after commands run and the script resumes but before `AdvanceTopWidget`. That way a key that closes a box is seen in the same frame the widget starts closing.

The menu needs a few hooks here. `SetUpWidgets` calls `SetUpMenu`, `Draw` ends with `DrawMenu`, and `WidgetForMode` falls back to `MenuWidgetForMode` instead of returning null, so menu modes open and close through the same opening and closing states as the script's boxes. Two transitions belong in `AdvanceTopWidget`. Once the statistics screen (mode 12) is fully open, its conversion choice (mode 13) is pushed. When the main menu (mode 10) finishes closing, the map fades back in at speed 6, which pairs with the fade out that happens when Return opens it. To know which mode just popped, I capture the type before reading the state.

For typed text I'd rather use SDL's own translation than build a keymap table. Enabling unicode in `Init` makes `key.unicode` reflect layout, Shift and keypad. I convert that value to the glyph sheet's code page with `UnicodeToCp1252` and accept only results of 32 and above, excluding 0x7F. Keys that type nothing, and characters the sheet lacks, then add nothing. `inputBox` still filters by its input type.

Tests should drive a small played world. It should show that the start script creates the hero and loads a map. It should show that a held arrow keeps walking and that a step-on script fires on arrival and on turning but not while standing still, that acting toward an NPC runs its script, that Return opens the menu and closing it fades back in, and that shifted or layout-specific characters arrive in the input box while Shift alone adds nothing.